On machines where the process owner has no account entry (common in containers), the machine-registry test fails because it insists the login name is non-empty. The recorded current user should also reflect who actually owns the process, not just a caller-supplied name.

The test `LoginNameIsTheProcessOwner` checks that `LoginName()` is "root" under euid 0 and otherwise non-empty. It then opens the machine registry with that same name and expects it back under `kControlKey`/`kCurrentUserValue`. Passing the expected value in as the argument means the test cannot tell whether `OpenMachineRegistry` records the caller's name or the real process owner's. The non-empty assertion also breaks for an owner whose uid has no account entry, where `LoginName()` probably returns empty.

I am renaming the test to `CurrentUserIsTheProcessOwnersLoginName` and passing an unrelated name, "someone". The read value must then equal the owner's login name, which proves the argument is not what gets stored. When the name is empty, no value should be written, and the test expects `ReadString` to return nothing. I keep the root check but drop the non-empty requirement. `OpenMachineRegistry` itself probably needs a look so that it does write the owner's name and skips the write when there is none.